The data grids have no way to search, and their rows cannot be resized. In long lists, for example tree species, people have to scroll until they see the row they want. Ctrl+F on a grid should open a find dialog that stays open. Enter in that dialog should make the next matching row current, going forward or backward, in the current column or in all columns, and optionally matching the whole cell. Letter case should be ignored for Cyrillic as it is for Latin, Ё included, but Ё and Е must stay different letters. If nothing further matches, the person should be told "не найдено". Separately, grids that allow it should let people drag a row taller without changing the default height of the other rows.

Today DataGrid is a QTableView whose vertical header is hidden. Its minimum section size is 1, and rows keep the height given by setRowLines or setRowPixels. Nobody can drag that height, because the header sections are fixed. keyPressEvent deals with Esc and similar keys, but nothing reacts to the Find key sequence. The grid has no search of its own, so a person cannot jump to a row by its text.

I want the matching logic separate from the widget, so it can be tested without any GUI. That means a cellMatches function for one cell and a findRow function that walks the rows. findRow takes the row count, the list of columns, a function that returns a cell's text, the starting row and the options, and it returns the row and column of the hit. A starting row of -1 means "nothing current yet". Otherwise the search begins past the current row, in the chosen direction. Case folding has to cover Cyrillic, Ё included. A comparison that folds Ё into Е would be wrong for this data, because Елка and ёлка must not match each other. Empty search text should match nothing, not everything. With whole-cell matching, "ёлка рядом" must not count as a hit for "ёлка".

The dialog itself belongs to the grid. It is created on the first Ctrl+F and kept in a QPointer. Pressing Ctrl+F again shows it, raises it, activates it, focuses the text field and selects the text. The dialog stays open after each hit, so Enter can step on to the next one. When a row is found, both the row and the found column become current, and the dataset's current row follows. When nothing further matches, the current row stays where it was and the "не найдено" message goes through the services, so the fake services can capture it in tests.

For resizable rows, I do not just show the stock vertical header. It would display row numbers and take up width. Instead I install a small QHeaderView subclass that draws only a plain header section with no text. setRowsResizable switches the header to Interactive and sets a narrow fixed width, or goes back to Fixed with the width limit lifted, and it shows or hides the header. It then reapplies the row height and refreshes the geometries. The height set through setRowPixels must remain the default section size. Dragging one row must not change the others.

The header needs a forward declaration of the dialog class, the pointer member and a flag. The new header file for the find code must be included where the grid and the tests use it. The dialog's text field, the where-combo and the backward radio button are public, so the tests can drive them directly.

The tests should pin down several things. First, a table of cellMatches cases: Ё against ё, Е against ё, Latin case, partial versus whole cell, and empty text. Second, a table of findRow cases: one column versus all columns, starting past the current row, running off the end, going backward, and whole-cell matching. Third, an integration test. Ctrl+F opens the dialog with the title "Поиск". Enter moves through rows 1 and 3, and a third Enter reports "не найдено" exactly once while the current row stays put. The found column becomes current. A backward search for "БЕРЁЗА" in the Name column lands on row 0. Finally, a row-handle test. The handle is hidden and Fixed by default. Turning resizing on makes it visible and Interactive with a default height of 19. Dragging the first row's lower edge down 15 pixels makes that row 34 pixels tall, while row 1 and the default stay at 19.